A chain's dense solve takes its zero test from a process-wide setting. When no solver is given, the chain uses resoudSys, which reads the threshold set by initResolveur, so every caller has to remember to call initResolveur first. Two chains in one process also cannot use different tolerances. Whatever the process last set leaks into every chain's steps. I want each chain to carry its own zero-test tolerance as a chain parameter, defaulting to today's exponent of 4, so that a chain's results depend only on its own parameters.

Today prepareChaine fills a null reglages.resolveur with resoudSys, and resoudSysteme calls whatever solver is stored there. So for the default case the zero test comes from resoudSys's global threshold, fixed by initResolveur. That is why callers such as prepareRun call initResolveur(4.0, 0.0), and why a test that wants another exponent has to set the global and plug in resoudSysSeuilRetenu. No setting of the process should reach into a chain's step, and that is the fault here.

I'll add a toleranceResolveur parameter with a default of 4.0 to ParametresChaine. prepareChaine turns it into a threshold once, with seuilAnnulation, and stores it in a new Chaine field, seuilNul. The reason to store it is cost: pow costs more than a whole solve on a small chain, so I don't want to recompute it each step. resoudSysteme then branches. A user-supplied resolveur is still honoured, so tests can still inject one that fails on cue. Otherwise it calls resoudSysSeuil with the chain's own threshold. That adds one null test per solve. I accept it rather than keep resoudSys as a filled-in default, because a plain function pointer cannot carry the chain's threshold. I also stop overwriting reglages.resolveur, so the Chaine comment about "a null solver is resoudSys" has to go. resoudSysSeuil keeps resoudSys's elimination and messages, so the "Fonction resoudSys" error text that the tests expect should be unchanged.

parametresValides must reject a non-finite toleranceResolveur, since pow of a NaN or infinity would give a meaningless threshold. I'll include that check. Negative or zero tolerances stay allowed: they just give a large threshold. With the per-chain tolerance in place, the calls to initResolveur in prepareRun and in the row test become dead, and they come out along with their includes.

A test should pin two things. First, a chain with a given toleranceResolveur matches the reference solved with 10^-exposant, even when the process's initResolveur is set to something else, such as 8. Second, a chain given a failing solver still stops its rows at the expected step with the same messages.